On a screen only one row tall, a question that ends in the bottom-right cell scrolls out of sight as soon as the answer begins, before anyone can read it. The question should stay visible while the answer is awaited. The answer should move to its own row only when the first key arrives.

Today begin_edit carries out the question's owed line end at once, with a forced write_raw, so the answer starts on a row of its own and not over the question's last character. On a screen of one row, that line end scrolls the only row, and the question vanishes before it is ever seen. My fix is to defer it. I record the owed line end in the EditState, taken from console.pending_line_end. The first call to edit_key then carries it out through continue_past_bottom_right before it reads the cursor and the screen size. This keeps the existing behaviour of starting on a fresh row, only later.

Because that first key now changes the screen even when act_on_key ignores it, KeyResult::acted has to report true for it, and its comment needs rewording to match. The flag has to be cleared before acting so that it runs only once. Separately, move_cursor_by should refuse a cell above or below the text area, row 0 included, rather than set the cursor there.

Tests should pin down two things on a {6, 1} screen. While waiting, the row shows "Rows?" with the cursor at {6, 1}. After typing "12", the row shows "12" with the cursor at {3, 1}. A resize case down to one row would also help.